In the dictionary window, the commands for creating, editing and deleting dictionaries and their entries stay usable while the program is waiting on the database. A user can start a second write before the first has finished. These commands should be disabled while a database statement is pending, as the other windows already do.

The dictionary window sjzd builds its buttons in buildControls and connects new-entry, save and delete to their slots. Nothing in it reacts to the program waiting on the database, so Command7, Command5, Command6, Command2, Command8 and Command9 stay live. Other windows, such as the statement window and the voiding window, are moving to one shared helper, WaitingCommands. It takes the owner and a list of object names and switches those commands off while a statement waits. Mz_CKFY drops its hand-written loop in showWaiting in favour of it. I use the same helper here rather than write a sjzd-specific waiting slot, so the behaviour stays in one place.

I construct it at the end of buildControls, after every named button exists, so the names resolve. It is parented to the window, so its lifetime is tied to the window. The names have to match the objectName of each button exactly. A test should find the WaitingCommands child and check that its commands() list holds exactly those six buttons, the way the voiding test does.